The pause screen record is global and keeps the last build's state and audio context for the whole run. Tests that open or build the pause screen leave it dirty for later tests. We need a way for tests to restore the record to its program-start condition so each test starts clean.

Right now pause_s is a single global pause_screen that the builds and opens write into. The header comment says the builds reset the menu and the opens reset the panel and the coin row. Nothing clears the rest of the record. So after a test builds the pause menu, the record probably still holds a pointer to that test's game_state and audio_context. The PauseTest fixture destroys that audio context in TearDown, so a later test such as Services.PauseOpenAndLivesHandOver could see stale pointers.

I'll add a small function next to the definition of pause_s that assigns it a value-initialised record, which matches its state at program start since it is a zero-initialised global. I prefer this to having each test poke at fields, because the record's layout can grow. I'll declare it in the header, note in the comment that it exists for tests, and call it in PauseTest's TearDown and at the start of the Services test. A test can then check that after the reset, a pause open behaves as it does in a fresh process.